The human-readable line under EAN-13, UPC-A and EAN-8 barcodes shows the text as the user typed it. That can lack the check digit, or carry dashes and stray letters. Printed barcodes are expected to show every encoded digit, check digit included, grouped the standard way, such as "5 901234 123457", "0 36000 29145 2" and "9638 5074".

Today BarcodeHumanText only strips a known prefix and returns the rest. For "EAN:590123412345" the line reads "590123412345" while the bars encode "5901234123457", because EAN13Modules and EAN8Modules compute the check digit internally and never expose it. Input like "59-0123-41234-57x" is also printed verbatim even though only its digits are drawn. I want the printed line to come from the same normalisation as the bars. So I'm pulling the digit extraction, check-digit append and truncation into small helpers that both the module builders and BarcodeHumanText share. I'm not duplicating that logic, which could drift apart.

UPC-A is encoded as EAN-13 with a leading "0", so its text must drop that first character. I'll group it 1-5-5-1, and I can detect it by the "UPCA:" prefix. Too few digits means no bars, so the line falls back to the stripped text. Tests should cover 12 versus 13 digits, 7 versus 8, punctuated input, short input, and the PDF text expectations.